The comment above the FlatGcdThreads test of the division passes still claims that at 8 threads, with more threads than passes, each pass is made in two halves. That scheduling detail may no longer hold. The comment should state only what the test guarantees: identical passes at every thread count.

The test TheDivisionPassesAheadAreThoseOfThePrimesInTurn checks three things. The passes over the primes in turn must match what lanes_divides gives for each pass alone, which is the oracle. A remainder must be seen in every pass. The result must be the same at every thread count. The comment also adds a parenthetical about how the work is split at 8 threads. That describes the scheduler, not the outcome the test asserts.

Alongside this, the dense division's inner loop is changing. It will call a batched add_products on the arithmetic when one exists, and lane arithmetic gets vector helpers. So I don't want the comment to promise a particular split that the code may not keep. I could rewrite the parenthetical to match whatever the split becomes, but that ties documentation to scheduling again. Dropping it is simpler. I should still confirm that the test body has no assertion about halves.

The edge case that matters stays covered by the remaining wording: thread counts larger than the number of passes must still give identical passes and remainders. Only the comment changes here. No test logic needs to move.